The tests check run-time errors against bare numbers such as 440, 438, 9, 6 and 11. A reader has to know the numbering by heart to see what each assertion means. In some places "no error" is written as 0, which looks like just another code. The Dutch message strings the program shows are also written out again in several test files. I want the assertions to name the error kind, to state plainly when no error is expected, and to take the program's texts from one shared place. That way a changed message or code is fixed once and the tests read clearly.

Right now this file declares its own Strings alias and two string constants, kTwoLines and kDouble, which hold the program's Dutch messages. Another test file repeats "Oeps. Dubbele scrollbar" as a literal. The error assertions compare p.reported against std::vector<int>{440} and compare error_of results against 438. In the runtime tests the reporter lambda pushes e.number() into a std::vector<int>, and the fault tests use 0 for "no error". The numbers carry the meaning, so a reader has to translate each one into an error kind.

The runtime already has rt::ErrorCode with names such as Overflow, and rt::raise takes those names. So the natural fix is to record and compare the enum itself. The reporters push e.code() instead of e.number(), and the recorded list becomes a vector of codes. I'll name that type Codes in a shared test header, probably next to error_of. error_of should return std::optional<ErrorCode>, so that "nothing was raised" is std::nullopt and not a zero that looks like a code. With `using enum rt::ErrorCode;` at the top of each test file, the expectations read as PlatformCallFailed, UnsupportedMember, SubscriptOutOfRange and so on. I prefer this to named int constants, which would only rename the numbers and keep the type loose.

The mapping has to stay exact. 440 becomes PlatformCallFailed and 438 becomes UnsupportedMember. 9 becomes SubscriptOutOfRange, 5 InvalidProcedureCall, 6 Overflow, 7 OutOfMemory, 11 DivisionByZero and 51 Internal. One case needs care: Variant(0) / Variant(0) gives 6, which is Overflow and not DivisionByZero. Keeping that distinction shows the conversion is faithful and does not smooth over a difference in behaviour. The checks that the text report on standard error still contains the number stay as they are, because that output still shows numbers.

For the strings, I'll move kTwoLines and kDouble into a texts.h under namespace texts. This file and the reported-errors test then include it. This file can use `using namespace texts;` and leave its uses of the two constants unchanged. The other file refers to texts::kDouble in place of its literal. The local Strings alias here looks unused after the cleanup, so I'll drop it, though I need to confirm nothing in the unchanged middle of the file still uses it. The runtime test keeps its own Strings alias.

The wider change reaches every place that records reported errors or compares error_of against an int: the program fixture's reported member, the runtime and fault fixtures, and the variant arithmetic tests. Those compare against the same enum values through the shared header. Any remaining comparison against an int literal would then fail to compile, because the new types do not match an int. That makes it easy to find the sites I miss.

No behaviour changes. The tests should pin down the same cases as before, now by name: the single PlatformCallFailed from injected faults, nothing reported once the fault has fired, UnsupportedMember for misspelt names, and the Overflow/DivisionByZero split. The checks where no error is expected should compare against std::nullopt.